Copying the whole program state, as the playtester and the run viewer do, duplicates everything the game loaded: the map, the drawn level, the tile sheet, the backdrop strip and the translations. Kept states and copies should share that read-only data instead, so memory and copy time stay low.

ProgramBytes estimates one program state's size for the solver's report. It adds sizeof(ProgramState), the map's capacity in int16_t, the level's SheetCells capacity, and the pixel counts of the tile sheet, screen buffer and backdrop strip times sizeof(Colour). In GameDef and Graphics, the map, level, tile sheet and backdrop strip are becoming shared Loaded handles, as are the translations in ProgramState. Once that happens, this function no longer compiles as written, because those fields are reached through the handle. The screen buffer stays a plain owned Surface, since every pass draws into it.

I keep the same sum and reach the shared parts with ->. This estimate is for a single program, so its loaded data still belongs in the count. The translations were not counted before and I leave them out. I still need to check that Loaded always holds a value in a fresh ProgramState, so the dereference is never empty. Tests should pin down that kept copies share the map instead of copying it, and that the loader's results read the same through the handles.